The programming-mode tab (編程模式) is still an empty page. It should show the PC's current date and time, refreshed every half second, next to the controls for reading the reader's calibration values. The clock has to keep running while a command is waiting on the device. If the reader is slow or stops answering, the window should not look frozen for the second the library spends waiting for a reply.

Today the form adds an empty page for the 編程模式 tab. I'll replace it with a vendor page that holds a date-and-time line edit and a 500 ms clock timer that fills it. The timer starts with the form rather than when the tab is first shown, because the test expects it to be active right after start-up. The page also gets a button that checks the reader is online and then reads the calibration values.

The risk is the wait inside the device library. A calibration read that gets no answer waits a full second. If that wait blocks the event loop, the timer's timeout never fires, and the clock stalls exactly when a slow reader makes it matter most. I still need to look at how the link waits. If it blocks without processing events, the wait has to let queued timers run. I'd rather do that than move device I/O to a thread, which would ripple through every caller.

The test uses omrsim with "--silent-after 7". Those seven answers cover the connection probe, start-up's online check, four identity queries and the page's online check. It then clicks the page's button and checks that exactly "R m/" and "R gcv/" were sent. Here "R m/" is probably the online check and "R gcv/" the calibration read. It also checks that the clock ticked at least once during the silent wait, and that the date-time field is not empty.